The vary command's listing gets long and hard to read when many combinations land on the same point. Each combination is spelled out in full and comma-separated ("A=0 B=0, A=0 B=1"), and every such run takes its own place toward the listing limit. The wanted listing shows one line per point, with the values that reach it folded into ranges such as "A=0 B=0..1". Separately, when the script has an error that no tried value can change, vary runs every combination only to drop each one. Instead it should stop after the first run and tell the user to fix the script.

Right now the collector keeps every run that yields a point as its own KeptRun. So kMaxListed counts runs rather than points, and a point reached by many combinations can crowd others out of the listing. I want runs that give the same point, to the thousandth of a minute as the coordinate text prints it, held as one entry. That entry is the first combination in order, and it carries the others in a merged list. A map keyed by the rounded latitude and longitude finds the held entry, and trimming has to keep that map in step with kept_. The printer then folds a point's combinations into ranges, so the test for "TheScriptsDiagnosticsAndStatus" expects "A=0 B=0..1" and a narrower "values" column header. Comparing the rounded coordinates is safer than comparing doubles, because two points that print identically are what the reader sees as the same point.

For the second case, a script that fails with E111 (indent name unknown) fails the same way for every combination, so trying all three only repeats the error. I plan to read the script once into a CompiledScript and start each run from it as a new session would. An error that comes from the script itself and not from the varied values can then be flagged as fixed_error, and the search can stop. The outcome needs a fixed_error flag so the report can explain the stop. The test should pin down the exact message "Stopped after 1 of 3 combinations: …" followed by "Kept: 0 runs." and "Dropped: 1 had errors.". It should also keep checking that the first combination's diagnostics are still shown. Which errors truly count as independent of the values still needs a careful look, so that a value-dependent error never stops the search early.